The network task ticks every millisecond even while its field machine only waits for an answer, a pause or a time-out. It should sleep through such waits instead, wake as soon as bytes arrive or something is asked, and never end a wait later than the machine's own time-out says. A resting time machine can only rest until woken.

Today tKuvTimeMachine::Rest() only sets m_restAsked. After the tick the timer stops and the machine stays resting until Wake(delayMs) restarts it. That works for "until something arrives". A protocol wait, though, has a deadline as well as a wake-up, and today the only way to honour it is to keep ticking at the 1 ms interval. So I want a Rest(maxMs) overload that stores m_restMs, and the plain Rest() will forward -1. When Tick() puts the machine to rest with a deadline (m_restMs >= 0), it starts the timer for m_restMs. It uses Qt::PreciseTimer, because a coarse timer's slack would stretch a time-out.

Wake must then respect the deadline. If the timer is already running, I restart it with the smaller of delayMs and the remaining time, so being woken never delays the deadline. I also need a RemainingMs() accessor so tests can check the next tick. The tests should pin down three cases: not woken (tick at the deadline), woken at 0 (tick at once), and woken with a huge delay (deadline still holds). The network task then rests until NextDueMs, with a port retry cap and Wake called from the program's events.